The header for the discovery response event still includes "DiscProtocol.h" and carries the old TDeviceRec. The rest of the discovery code now sits in namespace discover and uses the renamed protocol header and record type. Bring this event header in line so it compiles with that code and keeps one consistent naming scheme.

This header defines WM_UDPDISCRESP and TUDPDiscRespEvent. WM_UDPDISCRESP is a QEvent type registered once per process. TUDPDiscRespEvent is a QEvent that holds a const copy of the device record it is constructed with. Today it includes "DiscProtocol.h" and stores a TDeviceRec, all at global scope. The surrounding code has moved. DeviceTexts and the launch-command code now take a DeviceRecord inside namespace discover, and the settings header includes "discover/core/DiscoveryProtocol.h". This event is what carries a discovered record to listeners, so it has to use the same type and live in the same namespace.

I point the include at the new path, swap TDeviceRec for DeviceRecord in both the constructor and the Rec member, and wrap everything in namespace discover. I keep the names WM_UDPDISCRESP, TUDPDiscRespEvent and Rec as they are, so code that posts or handles the event only needs the namespace qualification. Those callers still need a look. They probably need a using-declaration or the discover:: prefix. A build check is enough here: posting an event with a DeviceRecord should compile, and the handler should read the same values back from Rec.